The plug-in now has a bedtime setting: once the night has begun, the session leaves after the current online match. The random player's referee does not know about it. It predicts leave pairs only from a timed quit, the count rules and streak, and the day's budget. So when a match ends after bedtime, the referee sees an extra leave it did not expect and reports a failure, and it cannot catch a missing bedtime leave either. The referee should predict bedtime's leave exactly: one leave per match, whatever combination of reasons applies.

Today, at the round-start hook that approves an online match, the referee catches up the day model using only the start hour, then approves the day. At each end hook of an approved match it asks the day model whether the budget is met. checkEndHook then counts pairs: one for a timed quit, one for a rules or streak leave, and one for the day's budget only when neither of the others happened. Nothing tracks bedtime, so the predicted pair count is short whenever the plug-in leaves for the night.

The referee needs the player-side night model. It is approved at the same kick-off and watches with a tick each second. When the match ends, the model answers whether bedtime ends the session. At round start I replace the direct day catch-up with catchUpTheDay, which now passes the full day limits and also catches up the night. Then I approve the night beside the day, using night() for the parsed bedtime. At the end hook I catch the night up and call end with the current wall seconds. I do this only for approved matches, as dayMet is. One timing detail matters. When the end hook runs inside a timeout due now, the watch's tick due at the same instant has not fired yet in the plug-in. So I catch up to now minus one in that case. Otherwise the model could mark the night as begun one tick early.

I fold bedtime into the existing "own" leave rather than giving it a separate pair. The plug-in's endApprovedMatch schedules a single leave when dayMet or bedtimeMet holds and there is neither a timed quit nor a rules leave. The referee therefore counts dayMet or bedtimeMet as one pair under the same conditions. Headers and checkEndHook's signature change to match, and the comment spells out the one-leave rule.

There are edge cases to cover. With no bedtime set, night() is empty, so the watch never runs and end can only return false. If the night holds already at kick-off, the match is the last one without any watching. If the night begins during the match, the tick marks it. A test should pin a match that crosses bedtime producing exactly one pair, with a heads-up when asked. It should also check that bedtime together with the day's budget, a rules leave, or a timed quit still yields one pair. Finally, it should check that a timeout landing exactly on the bedtime second does not count early.